The lambdas in our sources don't follow one style. Many open their body brace on a line of its own, and some split short one-liners over several lines. This affects the damaged-state case table, the restore helper and watchdog thread in the private-data test, and the parameter layout's string conversion helpers. The case tables in particular are hard to scan because each short entry sprawls across three lines. I'd like every lambda to keep its opening brace on the same line as its introducer and short bodies to sit on one line. This keeps the code readable and lets future formatting runs produce clean, behaviour-neutral diffs.

Right now most entries in `damagedCases()` spread over three lines. The description string and the lambda's parameter list sit on the first line, the one-statement body in braces on the second, and the expected-result boolean on the third. The same wrapping shows up elsewhere. The watchdog `std::thread` lambda in `applyPrivateData` puts its brace on a line indented under the capture list. The `restore` lambda opens its body on the next line. In the parameter layout file, `scHpfStringFromValue`, `scHpfValueFromString` and `linear` do the same. The result is a brace style for lambdas that differs from how the rest of the code reads, and short table rows that are harder to compare at a glance.

The cause is probably the formatter's lambda settings, which break before a lambda body. That style now seems unwanted. So the job is to put the opening brace on the introducer's line everywhere. Where a body is a single short statement, as in the damaged-state table, the whole lambda goes on one line.

I'm doing this as a pure reformatting pass rather than restructuring. I could turn the table lambdas into named free functions or a small helper taking the trailer size. That would change how the cases are written and read, mix a refactor into a style change, and make review harder. Keeping the `{ name, lambda, flag }` shape and only joining lines keeps every case recognisably the same. The boolean stays on its own line after each lambda, so the expected outcome is still easy to spot.

The main risk is changing behaviour by accident while moving text around. Three spots need care. The byte string in the "marker with no room for the size field" case, with its embedded escapes and explicit length of 22, must stay byte-for-byte the same. So must the 15-byte "JUCEPrivateData" literal. The `withTrailerSize` arguments must survive intact, including the shifts and the `~uint64 (0)` case and the `c.getSize() - 30` and `+ 1` variants. Each case's true/false flag must stay attached to its own entry. For the thread and `restore` lambdas, the bodies, capture lists and parameter lists stay exactly as they are; only the brace moves. I'll leave the lambdas' body indentation alone apart from what the brace move requires.

Other files need the same treatment, notably the parameter layout code with its sidechain high-pass text conversions and the `linear` range helper. The brace handling should match across the project rather than differ file by file. There may be more lambdas elsewhere that the formatter touches. Those are worth a look so the style ends up uniform rather than half-applied. If the project's formatter configuration drives this, it probably needs its lambda brace options aligned too, so the next run doesn't undo the change.

Since nothing functional changes, no new test is needed. What has to hold is that the existing damaged-state and private-data tests, and anything exercising the parameter text conversions, behave exactly as before: same case names, same inputs, same expected results. A useful extra check is that running the formatter over the touched files gives no further changes, which confirms the style is stable.